The editor has no undo or redo for Map ID edits, and whether a map counts as unsaved is tracked with a hand-set flag. Editing the Map ID, or typing numbers into the Map ID question that comes up while saving, should be an undoable step like any other edit. A map should read as changed exactly when its history stands somewhere other than the step last saved or opened. This applies also when a write fails, because numbers entered just before a failed write are still unsaved.

Right now `editMapId` hands the live document to `questions_.askMapId`, compares campaign and mission against saved copies, and sets `document.changed` by hand. `writeTo` does a similar thing. It passes `askMapId` straight to `WriteMap` on the live document and, after a failed write, sets `changed` again if the numbers moved. Since the rest of the editing code now goes through `MapWriter` with named steps (shifts have `shiftStepName`, cell edits take a writer), these two paths are the last ones that mutate the document without a history entry.

My plan is a single helper, `askMapIdStep`, used by both Map ID entry points. It lets the dialog fill in a copy of the document, writes campaign and mission through a `MapWriter`, and passes `writer.finish(kMapIdStep)` to `recordChange`. That way an unchanged answer probably records nothing, and `editMapId` still returns whether a number changed. Inside `WriteMap` the callback ignores its document argument and goes through state instead. I'm assuming `WriteMap` reads the numbers from `state_.document`, which is the same object, so the write still sees them; this needs checking. After a successful write I call `markSaved`, and after `read` I call `startHistory`, so the clean point follows the history. On failure the recorded step simply stays, which makes the old manual bookkeeping unnecessary.

Tests should check three things. Undoing a Map ID step restores the previous numbers. A failed save after new numbers leaves the map changed. Saving and then undoing marks it changed again. The randomized window test is being extended along these lines.